The tests hard-code the titles and wording of the link's warning boxes. Some compare literal strings like "CONNECTION LOST" and others only check that the text contains a fragment. When the product wording changes, the tests break or let wrong text pass. The tests should check the exact message the product shows, taken from a single shared source of texts.

This test waits out a long line loss. It then compares the collected message-box titles against the literal "CONNECTION LOST", checks that no modal widget is left open, and checks that nothing was sent while a box was up. The literal copies the title the link code uses, so the two can drift apart without anyone noticing. Other tests in the suite do the same with "PORT ERROR". Some only check that the text contains "seconds" or part of a sentence, which would still pass if the rest of the message were wrong.

The link's texts are moving into one place, the LinkTexts header, which holds the titles and builders such as noPort, openFailure and dialTimedOut. So here I include link/LinkTexts.h and compare against LinkTexts::LineLostTitle instead of a literal. I could instead keep the literals and relax them to containment checks, but that hides wording regressions. Using the shared constant keeps the test tied to what the product actually shows. The test should still pin exactly one title in the list, and the modal and sent-count checks stay as they are.